When saving a data file, any failure to take its lock is reported as "Another program kept X locked; nothing was written." That is misleading when the lock file itself cannot be created, for example on a full disk or in a read-only folder. Users then chase a phantom program instead of fixing space or permissions. Only a real lock conflict should produce that message. Other failures should be reported as a write or permission error on the file, with the system's reason when one is known.

Right now DataFileLock's constructor calls tryLock with AppConfig::fileLockTimeoutMs. On any failure it throws a PlatformError that blames another program, whatever m_lock.error() says. QLockFile tells these cases apart. LockFailedError means someone else holds the lock. PermissionError and UnknownError mean the .lock file could not be created at all. I'll keep the existing PlatformError and its text for LockFailedError only. For the other errors I'll throw through fileError, which probably already maps QFileDevice error kinds to the messages users see for failed writes. That way a lock-creation failure reads like any other failed write. PermissionError maps to QFileDevice::PermissionsError and everything else maps to WriteError.

QLockFile doesn't expose errno, so I'll clear errno before tryLock and capture it right after. I'll append strerror only when it's nonzero and not EEXIST. EEXIST is the normal result of an O_EXCL create that lost the race, so it explains nothing. This needs <cstring>. Tests should pin down three cases. A held lock still gives the "Another program" message. A read-only directory yields a permissions error naming the .lock file. Other lock-creation failures yield a write error.